When a data file has no construction stages, each analysis run parses the whole file a second time, even though it has already been read. For the long-term run that parse is thrown away entirely. Runs should reuse the already-read data and only read a stage's own text separately.

Right now the `run` lambda always builds a fresh `caseSpace` and calls `ReadBlock` on `part` with `TTerm::Short`. For an unstaged file, `part` is probably the whole text, which `workspace` already holds. For a long-term run the result is then overwritten by `BuildWallInput(workspace, TTerm::Long)`, so that parse is pure waste and may repeat any parse-time diagnostics. I want an unstaged run to go straight to `BuildWallInput(workspace, term)`. Only a staged run should read its block, into a workspace that exists only for that case. An optional emplaced on demand keeps the stage workspace scoped without allocating one for unstaged runs.

One behaviour shifts. A staged run now always uses its own block read with `TTerm::Short`, even if `term` is Long, where before it fell back to the whole-file workspace. I still need to check whether stages are ever run long-term. A test should confirm that unstaged short and long results are unchanged, and that staged results still carry springs forward from `previousY`.